Printed issue notes and receipt notes cannot yet be checked for how they save as CSV. Other reports are getting the same treatment, and the goods notes should export exactly what is printed. That means a UTF-8 file with a byte order mark, a header row with the printed column titles, and one record per printed line in the same order and text. There is no total line, because a note prints none. Users need the saved file to match the paper so they can rely on it in spreadsheets.

In this test file, printing an issue or receipt note is triggered through the window's nav action and then p.print(). The capturing previewer keeps the resulting ReportPages, and existing tests read printed fields from it with helpers such as firstText. Nothing here yet checks what the CSV form of those pages looks like. The other report tests are gaining CSV checks that go through reportCsv on the pages' table and a readCsv helper from the test support. I want the notes covered the same way, so I include ReportCsv.h and the CsvReading support.

I'd rather not hard-code every expected line. My test compares the records after the header with laidOutRows(pages, elements), using the elements rowNumber, groupCode, groupName, itemCode, itemName and quantity. That way the CSV is tied to what is actually laid out on the page rather than to a second copy of the data. It also pins down that no total record is appended, since the record count must equal the printed lines. The header is fixed to the printed titles "Red.br.", "Sifra grupe robe", "Naziv grupe", "Sifra", "Naziv artikla" and "Kolicina". The test also checks that the parse reports no error and that a byte order mark is present.

I loop over both NavAction::PrintIssueNotes and PrintReceiptNotes. After the loop I add a few concrete anchors so the comparison cannot pass vacuously when both sides are empty. The last capture, the receipt, should have one data line, "1", "02", "Boje", "R", "Artikal R", "5.00". The first capture, the issue note, should have two data lines, and the second is "2", "01", "Alati", "B", "Artikal B", "1.50". Quantities keep two decimals, as printed.